The line reader for station files accepts lines of any length. A file with no line ends, or a file that is not a text table, gets pulled whole into memory before anything goes wrong. Lines should have a fixed upper length. A longer line should fail the read as soon as that many bytes are buffered, and give a clear message saying why.

Today `next` keeps calling `fill` while no line end turns up in the buffered bytes. A missing newline therefore grows the buffer until end of file, and the whole file is returned as one line. I want a bound of 4 MiB. That is far above any realistic row, even one with thousands of stations, and it is only a few block reads. Before each refill I check the unread byte count against the bound. Past it, I set `read_error` and a new `too_long` flag, and clear `error_number` because errno means nothing here. `open` has to reset the flag. Callers need a message, so I add a text method: it returns the length explanation when the line is too long and the usual errno text otherwise. The header comment must also stop saying lines may be of any length.

The test should pin the boundary. After a normal first line, a line of exactly the bound still reads, as the last line without a line end. One byte over fails, and so does three times the bound. Failure must set `failed()` and the new flag, give the exact message text, and still let `close` succeed.